Two test files each define their own identical copy of the helper that builds the region of a bitmap window that takes mouse input. The copies can drift apart. Tests should share one definition so every test measures hit areas the same way.

In this file, an anonymous-namespace helper HitRegion(const CBitmapWnd&) walks every pixel of the window. For each point where IsOverShape is true it adds a 1×1 QRect to a QRegion. Another test file has a word-for-word copy of the same function. Any fix to one copy, such as a change in bounds or a faster scan, would not reach the other. That copy sits next to ShapeOf, and probably more tests will want the same helper.

I'll move the helper into a shared header, hitregion.h. Both files include it and drop their local copies. Its behaviour should stay the same: the scan covers x from 0 to width()-1 and y from 0 to height()-1, and the output is a pixel-exact region. The shared header and its implementation still need writing, and the test build probably has to compile or list them. The existing tests that compare HitRegion with InkOf or ShapeOf should pass unchanged, and that is the check that the move kept the behaviour. No new test is needed beyond that.